Several source files no longer match the project's formatting style. Some have include blocks that are out of sorted order, and others have lines longer than the column limit. This file is one of them. Bring it into line so that a formatter check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file the include for client/engine/printer_selection.h sits after the client/windows headers, so the quoted block is out of alphabetical order. Also, the return statement in ScaleToDeviceUnits runs past the column limit the rest of the project seems to follow. Judging by the wraps elsewhere, that limit is probably 100. The same two problems show up across the other client dialogs and a number of platform and test files. That makes a formatter pass across the project the natural fix, not one-off hand edits.

I move printer_selection.h to the top of the quoted group. I break the long return after static_cast<int>( and put the lround call on a continuation line. The arithmetic, the dpi <= 0 guard, and the rounding stay exactly as they are, so no new test is needed. The existing build and tests only have to keep passing. Reordering the includes is only safe if none of these headers depends on another being included first. That still needs checking with a compile.